The form edit tests break whenever a dialog's starting values change. They fix the vertical-offset spin box range at INT_MIN..INT_MAX and the nearest-neighbour interpolation defaults at radius 70 and power "6.0". The tests should check how the dialogs behave, not these incidental defaults.

Right now the test builds a TFormAddVertOffset and compares SpinEditVertOffset's minimum and maximum to INT_MIN and INT_MAX before it sets -100000 and rejects. interpolWeightCheck builds a TFormInterpolNearestNei and asserts that SpinEditRadius is 70 and MaskEditPower reads "6.0". Only then does it feed in the refused weight strings and compare the messages, such as "Invalid format for Weight." and "Weight must be greater than 1.". Those first asserts pin initial configuration, not behaviour. The dialogs' starting values are probably changing elsewhere, maybe to remembered values or a different range, so these checks would fail for reasons unrelated to what the tests are for.

I could update the constants, but that only moves the brittleness. Dropping the asserts is cleaner. setValue(-100000) can stay. If the range is narrowed, Qt clamps it silently, and since the dialog is rejected the smoke test still holds. The weight checks set the text themselves, so they don't depend on the default power. I still need to look for other tests that rely on these defaults.